After a later round with other thieves, the tally screen shows a 0 in any score column that no thief of that round fills. It looks like a real score of zero. An unused column should read as empty text instead, so that only the columns of thieves actually in the round show a number.

Today the tally writes each shown score into "Score" + (id + 1), counting up at 400 a second and stopping at the total. In the test, the first round fills Score2 through id 1. After a second round with other ids, the test reads Score2 back as an int32_t and expects 0. So a column that no thief of the current round fills is probably reset to the number 0, and a screen text bound to it prints "0". That is misleading. I want the tally to write an empty string into the unused columns rather than a zero. The text elements bound to those variables then show nothing. The columns that are filled keep their numeric, counting-up values.

The test should pin down both sides after ShowWinner. Score4 still reads 40 as a number. Score2 now reads as a string and comes back "". I start the string at a sentinel like "unread" so that a Get that leaves it untouched cannot pass by accident. Whether the variable table lets a name switch between holding a number and holding text from round to round still needs a look.